Three forms each keep their own private copy of the same small routine. It sets a combo box to a stored text and, when the list no longer holds that value, adds it so the value still shows. The copies already differ in their comments and could drift apart in behaviour. Every form should share one version of this behaviour, so a fix in one place reaches all of them.

In this form, the anonymous namespace defines showText(QComboBox*, const QString&). It calls findText, and if the text is missing and not empty it appends it with addItem and selects that last index. Otherwise it sets whatever index findText returned, so an empty text ends up as -1, which clears the selection. The form uses it in reloadModels for the model list, in showOwner for TipoDocComboBox, and in showOrder for the brand combo while its signals are blocked. The owners edit form and the work-order form hold identical bodies. The cause is plain duplication. I move the routine into the shared widgets kit as Widgets::showListText, and each caller uses that instead of a local copy. The other option, keeping the copies in sync by hand, is exactly the drift problem I want to remove. The empty-text edge case and the add-if-missing behaviour have to stay as they are. The stray comment about the light red colour sits next to the copy here and goes with it.

Beyond this file, the work-order form needs the formkit include, and the other forms should have it or get it. I still need to check that formkit's header declares the function in the Widgets namespace. A test should pin three cases: an existing text is selected without adding an item, a missing non-empty text is appended and selected, and an empty text leaves the index at -1.